Importing a CSV of points goes wrong in three common cases. A headerless file exported by a Portuguese spreadsheet, such as "29,6833;53,8", is split on commas instead of semicolons. One stray Windows-1252 byte in an otherwise UTF-8 file causes the whole file to be reconverted, which garbles every accent elsewhere. A file saved by Excel as "Unicode text" (UTF-16) is read as garbage. All three files should import correctly. A malformed UTF-16 file should raise a clear error. The caller should be able to learn which lines were read as Windows-1252 so it can tell the user.

Today `DetectarSeparador` counts ",", ";", tab and "|" in the first line and picks the most frequent. In "29,6833;53,8" the decimal commas outnumber the single semicolon, so the row is split into the wrong fields. A header would usually avoid this, but a headerless export has only numbers to go on. I want a narrow correction. When the winner is ',', the line also has at least one ';', the `citado` flag is false, and every comma has a digit on both sides, the separator is ';'. This keeps ordinary comma files, since almost any text field puts a letter or space next to a comma. I leave quoted lines alone because a quoted field can legitimately hold such commas. The header comment needs a matching sentence.

`TextoUtf8` makes one decision for the whole file. If `Utf8Valido` accepts every byte, the text is kept. Otherwise everything goes through `Cp1252ParaUtf8`, which turns correct UTF-8 accents into mojibake because of one bad byte somewhere. I will decide line by line instead. Each line that validates is appended unchanged, and every other line is converted from Windows-1252. Splitting on CR and LF bytes is safe in both encodings, because those bytes never occur inside a UTF-8 multibyte sequence. The terminators are copied exactly, so CRLF, lone LF and lone CR all survive. A line ends at LF or CR, with CRLF counted as one break, so the numbers match how the CSV reader counts lines. An optional `linhas1252` vector, 1-based, collects the converted line numbers, and the caller can warn about them. The default of nullptr keeps existing calls compiling. Multiline quoted records will probably make these numbers differ from record numbers. Whoever reports them needs to check that.

UTF-16 has to be checked before anything else, because its code units contain 0x0A and 0x0D bytes and would be cut apart by the line split. I only recognise it by a byte-order mark: FF FE means little-endian and FE FF means big-endian. Guessing UTF-16 without a BOM from NUL patterns is too fragile, and the Excel "Unicode text" format writes the mark anyway. After the mark, code units are paired into surrogates and encoded to UTF-8 by a small local `AnexarPonto`. The result is prefixed with `kBom`, which keeps the file marked as Unicode text for whatever reads it next. An odd byte count means the file is cut, and a lone surrogate is malformed. Both cases raise `Erro` rather than inventing characters. The surrogate message gives the byte offset `i + 2`, which counts the two BOM bytes, so it points into the file as the user sees it.

`Utf8Valido` leaves this file. It is now declared next to `SequenciaUtf8` as the program's single UTF-8 decoder. My removed copy duplicated that logic, and the new code calls the shared one. The file also needs to include the error header, and the CSV header needs to include the conversion header.

Some smaller points. An empty input produces an empty output. A file without a final newline still gets its last line processed, because `fim` falls back to the size. A high surrogate in the last unit has no partner to check, so it falls through to the malformed-character error.

Tests should cover the following:
- "29,6833;53,8" detects ';'.
- A line like "a,b;c" stays ','.
- A quoted line is not overridden.
- UTF-16 LE and BE round-trip an accented character and a surrogate pair.
- An odd length and a lone surrogate both raise `Erro`.
- A mixed file keeps its UTF-8 lines intact, converts only the bad line, reports its number in `linhas1252`, and preserves CRLF exactly.